The print preview dialog always opens at a fixed 1000 by 800 size. On a smaller screen it runs past the available area, so the bottom of the page and the scroll bars are out of reach. The preview should fit the screen it opens on, and keep its full 100 % page where there is room.

Right now preview() sets the zoom to 1.0 and then calls dialog.resize(1000, 800) before execModal. Nothing checks that size against the screen. On a screen whose available area is smaller than that, the dialog spills past the edge. The page's foot and the scroll bars then sit off-screen, so the user can't scroll or even see the whole preview. What I want is to keep the preferred size when it fits and maximise the dialog when it doesn't.

WindowKit already has kit::maximise, which takes the screen's availableGeometry before the window is shown and sets Qt::WindowMaximized. I could call it from here, but that would pull a common UI helper into the platform report code. Instead I'll move window placement into a platform-level WindowPlace header with maximise plus openWithin(window, preferred size). That means the callers in Screens, the Listino dialog, and the zoom and slideshow dialogs switch to platform::maximise, and the declaration and body leave WindowKit. The preview header comment should also say the dialog stays inside the available area. A test should check that with a small available area the dialog comes out maximised, and with a large one it comes out at 1000 by 800.